The engine decides whether a frame change is an overlay (an animation or popup) rather than a jump by combining the analysis's "partial" flag with its own check of how many content rows changed. That split rule is easy to get wrong at each call site. "Partial" should mean the whole verdict on its own, so callers can trust the flag without knowing the analysis's internals.

Today `VerticalMatch::partial` is set for a NoMatch when some shift explains at least half of the change but not enough to be taken. That alone cannot tell a popup over the page from a jump past everything. So the engine also requires `m_pair.ChangedRowShare()` to be under its `kMostOfThePage` constant of 0.5 before it keeps the reference. The threshold belongs to the analysis: it already counts the changed rows and content rows. Leaving it in the engine exposes `ChangedRowShare` publicly for one caller. I'll fold the condition into wherever `partial` is set, probably in the sampled move search, which still needs a look. Then I'll move `ChangedRowShare` into the private section, drop the constant and the extra test in the engine, and reword the field's comment to state both conditions.

The bound must stay strict, under half, as the engine had it. When `m_contentRows` is zero the share reads 0.0, so that case passes the row condition as before. While I'm in the header I'll note how the analysis is split across files by concern, so readers know where each search and the fixed-bar, column and scrollbar logic live. A test should pin down two cases. A shift that explains half the change while most rows changed must give `partial` false. A small overlay change over a still page must give `partial` true.